When a chart window sits on a high-density screen, at 200 % or at a fractional 150 %, copying it to the clipboard should give the same 1x bitmap that a standard screen gives. Exported pictures must not depend on the monitor the window happens to be on.

The window's offscreen image is now sized to the device: a scale of s gives ceil(kWidth*s) by ceil(kHeight*s) pixels with a device pixel ratio of s. The layout stays in layout pixels. The export test currently checks that the copied bitmap equals the 1x window image, at size kWidth by kHeight, and that the clipboard holds an image. If ExportBitmap just hands back the offscreen image, a dense window would export a larger, device-sized picture, and a fractional scale would give one that cannot be compared at all. So the export probably has to redraw at scale 1 and not reuse or downscale the window image. Resampling a 1.5x image would blur it and would not match pixel for pixel.

The test extends the existing case. DenseChart, which now takes a scale, runs for 2.0 and 1.5 with the same curves and active set. I render it into a target at the device size so the offscreen image exists, and assert that its devicePixelRatio equals the scale. This proves the window really is dense. Then I require ExportBitmap, converted to RGB32, to equal the 1x copy.